The candidate-scan code carries a progress interface of its own, and the welcome window builds its own progress-window adapter around it. The paradigm scan should report progress through the project's shared progress abstraction instead. The text rendering of candidate lists (CR-joined "code idx weight") exists only so tests can compare results, and should leave the production types. The scan tests must keep checking the same entries and progress calls.

Right now the scan header declares ScanProgress with Begin, Step and End, and CollectValidForms takes one. WelcomeWin wraps ProgDialog in a local ScanDialog. There is a shared Progress in platform/Progress.h, and a ProgressWindow over it, so I'll use those. The scan header will include platform/Progress.h, and CollectValidForms will take a Progress&. The Recorder in this test and the NoProgress stubs in the other test files will derive from Progress. I'll also document on CollectValidForms what progress hears: the number on the count line, the item number of each line where it changes, and the end. The expected logs "max2 1 2 end" and "max3 1 3 end" should stay exactly as they are.

FormEntry::Text and CandidateList::Text exist only for tests, and the test has to swap '\r' for '|' before comparing. I'll drop both and add a small entriesText helper in the test. It walks entries() and joins "code idx weight" with '|', so the expected strings in the cases don't change. With no entries it still returns "", the same as the old Text did. Any other code that still calls Text() probably needs a look.